On the CPU back end, a launch runs every item to the end once it starts. A host that asks to abort a frame, or that cancels from its progress display, has to wait for the whole pass. It also gets no progress while a long pass runs. The host should hear about progress now and then during a launch, often enough to be useful but cheaply even when items are tiny. When it says stop, the launch should finish the items already running, start no new ones, and record that it was stopped. A stop given before any work should skip the launch entirely.

Today `WorkerPool::run` takes `jobMutex_` and starts the workers. If there are no workers or only one item, it loops over the items inline on the calling thread. Otherwise it publishes the job, and the workers and the launching thread pull indices from `next_` in `drain` until they run out. Nothing in that loop looks at the launch's state. Nothing counts finished items, and nothing can end the loop early. A pass over a large frame therefore runs to completion whatever the host wants, and the host's abort checks and progress updates can only happen between passes.

I want the launch state to carry a stop flag and a count of finished items. Every draining thread bumps the count after each item and checks the flag after taking the next index, before running it. Only the launching thread talks to the host, through the watch that `batchWatch()` returns. Host calls probably have to stay on the thread that entered the render, so workers must never make them. They only see the relaxed stop flag. Relaxed ordering is enough here: a late read costs at most one extra item, and `itemsDone` is only used for reporting. The launching thread reports whenever the shared count passes its next threshold. The step is `max(1, items / 32)`, so small launches report after every item and large ones about 32 times, and the cost of calling the host stays small next to the work. A false answer sets `stopped`. Whatever items are already running finish, and then every thread leaves the loop.

Before taking `jobMutex_`, I ask the watch once with zero done. If it already says stop, I mark the state stopped and return without starting anything. A watch with a null callback counts as no watch, and so does a launch without state, so callers that pass nothing behave as before apart from the cheap flag check.

The single-thread path needs care. Instead of its private loop, it goes through the same `drain`/`drainWatched` as the shared path, so the alone case also reports and can stop. That means `next_` must be reset to 0 first, because it still holds whatever the last job left. The path also must not notify workers or wait for them, so it returns straight after draining. Elsewhere, `LaunchState` needs the two atomics. The caller probably needs to read `stopped` after the launch and turn it into a frame abort. On the effect side, a frame progress object is already wired to the host's abort and progress update, and it ends the frame with a "stopped at the host's request" error.

Tests should pin down four things. First, a watch that refuses at zero runs no item. Second, a refusal partway through leaves `itemsDone` below `items` and sets `stopped`. Third, reports rise and never exceed `items`. Fourth, no watch means every item runs, with one worker and with many. End to end, the CLI tests abort at checks 1, 2 and 12 and expect the error message to say where the frame stopped, with fewer row batches than the total when the stop came inside a pass. A whole frame should make at least 20 checks.